When a portable copy unregisters and its maker key is deleted, the user's settings store on Linux still stays behind. That is the hive file and its lock, sometimes inside an otherwise empty maker folder. If nothing of anyone is left in the store, it should go, so a portable copy leaves no trace. Windows' system registry must never be touched.

Today the Linux registry layer can delete keys and trees, including the maker key through DeleteMakerKeyIfEmpty. Nothing removes the hive file itself, so even an empty hive and its ".lock" file stay on disk. I want a function in this file that decides what "empty" means and hands that test to the hive store. The store should do the check and the unlink under the lock, against what it reads fresh. Checking first and deleting afterwards would race another program writing in between.

A root counts as empty when it has no values and no subkeys, or exactly one subkey, "SOFTWARE", which itself holds no values and no subkeys. Anything else stays, such as another program's empty key under SOFTWARE, a sibling key like "Console", or a value on SOFTWARE. An unreadable store must never be removed. Windows gets a stub that returns false, and DeleteMakerKeyIfEmpty should call the new function after its tree delete. Tests should cover each of these cases and check that the store and its lock are removed only when empty.